The handler tests for the SWACH and dialdemo protocols each carry their own copy of the same fixture. Each copy writes a TCP config, opens an engine session, attaches a stub call on an in-memory line, and runs one exchange. The copies drift apart and add boilerplate for every new protocol. There should be one shared setup that each protocol's handler tests can reuse.

Today each protocol's `Handlers` fixture subclasses `testing::Test` and repeats the same steps. It sets ConfigConnection to TCP and ModemPort to 127.0.0.1:9, writes the config, calls `px_sinit`, asserts non-null with `px_initerror`, and makes a `StubCall` over a `sim::MemLine`. On teardown it resets the call and calls `px_done`. Its `transact` sets `multi` and calls `px_session_transact`. Only the protocol name and a few extra config keys differ, so I'll move this into a shared fixture in this test header, next to `StubCall`, with the bodies in the matching source file.

The fixture is constructed with the protocol name. That lets subclasses add their own keys, such as SWACH's TransactionCode and TaxpayerID, in their constructors before `SetUp` writes the file. The shared `transact` takes the record and `multi`, and each subclass keeps its own default transaction. Because the `ASSERT_NE` can return early from `SetUp`, `TearDown` must guard `px_done` against a null session. The existing flow tests should pass unchanged.